When the disk fills up during a game, the game recorder keeps calling the data file to record events, but nobody notices if those writes fail. The game finishes normally and the teacher later finds a student's results incomplete or missing, with no hint of why. A failed write should not go unnoticed. If any part of a game's record could not be written, the teacher should be told when the game ends, before the top-ten screen, so they know that session's results are not complete.

Today every recorder method goes straight to the data file. Text events use `log_->RecordText(kind, s.c_str())` and binary ones use `log_->RecordEvent(kind, data, size)`. This covers date, time and settings in the constructor, then level titles, shown answers, mistyped keys, hits, lives, bonuses and the closing events. None of these calls looks at whether the append worked. The data file does expose `AppendFailed()`, so the information exists; it is just never read.

I want one choke point instead of a check after every call. So I am adding a private `Write(kind, data, size)` that calls `RecordEvent` and then ORs `AppendFailed()` into a `lost_` member. I am also adding a `WriteText` that writes the string together with its terminating zero as `size() + 1` bytes. All recording, including the constructor's, goes through these two. Routing text through `RecordEvent` means I need to confirm that `RecordText` writes exactly the same bytes: the string and its terminator under the same kind. Otherwise existing readers of the log would see a different format. The flag is sticky on purpose. If one failed write is followed by one that succeeds, the record still has a hole, so `LostRecords()` must keep returning true. I am not aborting the game or throwing, because a student mid-game should not be interrupted. Reporting once at the end is enough. Whether a failure inside `SyncLog` also shows up through `AppendFailed` still needs a look.

The game context has to act on the flag. In `GameOver`, after clearing the screen, I show a `TDisplayMessageContext` when the recorder exists and reports lost records. This needs the `ui/StandardContexts.h` include, and the title and text come from the string table at (0, 11) and (10, 112). Those entries must exist with suitable wording. The null check on `recorder_` matters because a game may run without a recorder. The message comes before the top-ten screen so the teacher sees it first.

A test should use a data file whose appends can be made to fail. It should pin down four things: `LostRecords()` is false after a clean game; it becomes true after one failed write, including a failure in the constructor; it stays true after later writes succeed; and the bytes written for text events are unchanged. At the context level, the message should appear only when records were lost.